In terminal mode the output box forwards Escape and Delete to the device as bytes, while the keypad Enter key sends nothing, although both Enter keys should send a carriage return. The respond-time field also accepts "inf" and "nan" as numbers, so a command can wait forever or misbehave. Typing should send only meaningful bytes, and respond time must be a real finite number.

In `OnCharHook`, Escape and Enter are swallowed only when `FindFocus()` is not the output box. With the box focused, Escape falls through to the character handler and is sent to the device. I want Escape swallowed always, since it neither closes the dialog nor is typed. Enter should still reach the box, but I'll test the hook event's own object rather than the current focus. That ties the decision to where the key was actually pressed and lets a test drive the hook by setting the event object. On the character side, `CommunicationBoxManager::OnChar` needs to map both `WXK_RETURN` and `WXK_NUMPAD_ENTER` to 0x0D. The keypad Enter's Unicode key is `WXK_NONE`, so today it gets navigation handling. It also needs to drop both Delete keys.

For respond time, `ToCDouble` accepts "inf" and "nan", so `UpdateData` must also require `std::isfinite`. In `WaitForResponse`, casting `seconds * 1000` to `long long` is undefined for huge values. I'll clamp to 4294967295 ms, the most a 32-bit millisecond count holds. NaN already fails `seconds > 0`. Tests should press Escape, Delete, keypad Enter, 'q' and Enter through the hook-then-char path and expect exactly CR, 'q', CR with the box left empty. They should also check that "soon", "inf" and "nan" each show "Please enter a number." and send nothing.